The offline window's exports write blindly to fixed files in the application folder. Export to BMP and Export to ASCII overwrite the last picture or data file with no prompt, so an earlier export is lost without the user seeing it. The group-activity view has two gaps. When the acquisition's group files are damaged, it silently draws the default groups, which show wells that never belonged to the group. When the counts file has a torn tail, it says nothing about it. Warnings should also be raised as problems. The wanted result: the user chooses where exports go, and group activity never draws wrong wells.

Right now ExportBmp builds a fixed path, appDir joined with kImageFile, and saves the picture there. ExportAscii does the same with kDataFile. Each run replaces the previous export, and the user never sees where the file goes. The fix is to ask through ctx_.host.dialogs.SaveFileName, with the usual name proposed as the default, a title, and a filter. The texts for these belong in the offline texts header beside the existing export menu labels. If the user cancels, the path comes back empty and the method returns without doing anything. For the picture, a name typed with no extension gets ".bmp" appended, because SaveImage picks the format from the name. I leave the ASCII name as the user typed it. Only after the ASCII path is chosen does ExportAscii run.

ShowGroupActivity reads counts.bin and calls GroupActivitySeries using view_.snap.settings.channelGroup. If the group files failed to load, the snapshot falls back to default groups, and the snapshot records that in groupsProblem. Drawing from those defaults would show a group made of the wrong wells. The report path already refuses in this situation, so the window should refuse the same way. It shows the groupsProblem text followed by kGroupsNeeded, which tells the user to save the groups again with Plate Config or to put groups.bak and chgroup.bak back in place. Then it draws nothing. The check goes after the counts-file read, so a missing counts file still gets its own message first.

The series also reports tornBytes, the bytes left over at the end of a counts file that was cut short. When that count is above zero, I append the TornTailNote for the counts file to the description pane, so the picture doesn't look like a complete run when it isn't. That needs reports/counts_series.h included. In Redraw, DrawGroupActivity now also receives view_.Caption() so the picture carries the acquisition's caption. The drawing signature has to accept that extra argument; I still need to check that in the drawing code.

Every dialogs.Warning call in this file becomes dialogs.Problem. The inline English fragments " could not be written" and "no raw samples loaded" move into the texts header as kNotWritten and kNoRawSamples, so the window and any other caller show the same wording. Problem has to exist on the dialogs interface, and that needs confirming.

There is a separate cleanup. currentPath_ is set in OpenAcquisition and cleared in ReleaseViewer, but nothing appears to read it. I am removing the assignment here and the clear in ReleaseViewer. The member declaration in the header probably has to go too, after I grep for any remaining readers.

Tests, using a fake dialogs host. A cancelled save box must write no file and open nothing. A BMP name with no extension must end up as name.bmp. An ASCII export must land at the chosen path. A snapshot with a non-empty groupsProblem must raise a Problem whose text joins that problem and kGroupsNeeded, and must leave the mode unchanged. A counts file with a torn tail must add the note to the description while still drawing the groups mode. A missing counts file must still report kActivityFileNotFound as a Problem.